When kelpa cannot compare a candidate lame with its own file, it runs that candidate only if it is the first kelpa of a chain. This happens when its own file is unknown, or when the candidate may be run but not read, as an administrator may install the real lame. A later kelpa in the chain passes the candidate over and, if nothing else is left, fails with "cannot tell whether it is kelpa itself". So an execute-only real lame is refused depending on how deep in the chain kelpa sits. Such candidates should be run like any other program, with the chain still preventing endless loops.

Today `examine` gives a candidate the verdict `undecided` in two cases. One is when `self.path` is empty, so kelpa does not know its own file. The other is when `compare_contents` hits an error that `after_failure` does not treat as a fault, typically a file that is executable but not readable. In `find_encoder`, such a candidate is run only when `first` is true, meaning the inherited chain was empty. Otherwise the first undecided candidate is remembered and skipped. If the loop ends with nothing found, the remembered one becomes `encoder.failed` with the "cannot tell whether it is kelpa itself … a kelpa run as lame runs no such file" message.

The cause is a caution that the chain already makes unnecessary. Before running anything, `find_encoder` records the candidate's status with `add_to_chain` and appends "\n" plus the candidate's path. If the candidate turns out to be a kelpa, that kelpa finds its own file in the chain through `in_chain`, or knows itself by the recorded path even without /proc. It then passes over the candidate and goes on. Running an undecided candidate therefore costs at most one extra link before the chain stops it. Refusing it in later kelpas adds no protection, and it makes an execute-only real lame unreachable whenever kelpa was itself reached through another kelpa.

So I am folding `undecided` into `lame` and not keeping the verdict with a looser rule. One alternative is to let later kelpas run undecided candidates only as a last resort, after all readable ones. But that changes the search order away from execvp's for no gain, because the chain bounds the loop either way. In `compare_contents`, a non-fault error now yields `lame` and a fault stays `fault`. In `examine`, the size comparison is guarded by `!self.path.empty()`. With an unknown self, a candidate outside the chain keeps the verdict it got from its stat, which is probably `lame`. I need to confirm that default in the earlier part of `examine`.

The rest follows. The `undecided` enumerator goes from `Verdict`, along with its switch case, the `undecided` Examined and the `first` flag, which has no other use. The closing error branch for undecided goes too, so the denied and self-error branches come first again. The condition deciding whether `encoder.path` names the candidate loses its undecided term, since nothing can now be skipped for that reason. The header comment should describe the new behaviour: the chain records the candidate and the kelpa there goes on from it. Documentation and tests that expect the removed message probably need updating as well.

There are edge cases to keep straight. A genuine fault, such as a disk error or no memory, still ends the search with its reason, because `after_failure` returning `fault` is preserved. Denied and absent candidates behave as before. A directory of two unreadable kelpa copies could now run each in turn, but each run adds to the chain, so the search still terminates. If no real lame exists, kelpa should end with the denied or self-error message and not loop.

Tests should pin several things down. A kelpa with a non-empty inherited chain must run an executable but unreadable real lame, not report a failure. A kelpa whose own file is unknown must run the first candidate outside the chain. When an unreadable candidate is itself kelpa, the second kelpa must pass it over by way of the chain and reach the real lame, or end with a clear message rather than recursing. A read error of the fault kind must still surface as `encoder.fault`.